The JSON scanner gives up on any string that holds a backslash escape or non-ASCII text, so such strings fall back to the slower nlohmann path. The scanner should read escaped strings itself, including \u escapes and surrogate pairs, and yield the same string values nlohmann would.

This utility file has helpers such as escape_malformed_utf8 and append_byte_escape, but nothing that turns a code point into bytes. The scanner now has to decode \uXXXX escapes in strings, with surrogate pairs joined into one code point, and it needs UTF-8 output that matches nlohmann's byte for byte. I am adding append_utf8 here beside the other UTF-8 helpers, rather than as a private lambda in the scanner, so tests and other readers can use it too.

The encoding is the standard one: one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes above that. The function does not check its input. The header comment states the contract: the code point is at most U+10FFFF and not a surrogate. The caller must pair surrogates and reject lone ones before calling. Tests should pin each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and compare the scanner's decoded escapes against nlohmann's.